The bass meter source and the spectrum source each define constants with the same names (`frameLimit`, `shortestFrameDuration`, `shortestTrackDuration`) in anonymous namespaces, but with different values and types. If the two files end up in one translation unit, as in a combined or unity build, the names clash and the build breaks. It is also easy to misread which limit applies. Each file's tuning constants need distinct names, and the meter must behave exactly as it does today.

In the bass meter file, `frameLimit` is a `std::size_t` of 12000. It caps how many frames are stored, both in `completeFrame` and in `finish`, where a trailing partial frame is appended only while the count is below the limit. `shortestFrameDuration` (1/60) and `shortestTrackDuration` (0.1) set a floor in `bassMeterFrameDurationForDuration`. The spectrum file defines the same three names in its own anonymous namespace, as a `std::uint64_t` of 6000, 0.05 and 0.1. Anonymous namespaces keep the names apart only across separate translation units. Once both files are compiled together, the redefinitions collide. That is probably the cause of the problem.

I considered sharing the constants through a header, but only the track-duration floor matches, and the other two differ in value, the frame limits in type as well. I also considered wrapping each file in its own named namespace, but prefixing the names is the smallest change. So I rename them with a "Bass" prefix here and a "Spectrum" prefix in the spectrum file, and update every use in both. `cutoffHertz` stays as it is. Other unprefixed helpers in the spectrum file, such as `shortestFrameLength` and `longestBlock`, still need a look for clashes. Tests should confirm the behaviour is unchanged: a duration below 0.1 yields 1/60 here, a long track yields duration/12000, and no more than 12000 frames are ever produced, including after `finish`.